Several scanner source files open the `plinthar::scanner` namespace with namespace-scope using-declarations that pull names such as `Regex`, `RegexMatch`, flag constants and string helpers out of the `text` namespace. Because they sit at namespace scope rather than inside a function or anonymous namespace, they affect the whole `scanner` namespace, and the same file can mix bare and qualified spellings. Some of the imported names look unused. Every use of a `text` name in these files should be spelled with its namespace, with scanning and matching behaviour left exactly as it is.

In this file, `using text::Regex;` sits directly inside `namespace plinthar::scanner`, so `Regex` is available unqualified to everything in that namespace. The code relies on it in the anonymous-namespace helpers `match_length_at`, `skip_modifiers` and `finish_declaration`, and in the function-local statics of `for_each_go_func`, `for_each_swift_type` and `for_each_swift_func`. The same file already writes `text::CharFinder` in full in `for_each_go_func`, so it uses two styles at once. The sibling scanner files do the same thing on a larger scale. One imports `cp_length`, `cp_prefix`, `DOTALL`, `first_lines`, `MULTILINE`, `Regex`, `RegexMatch`, `split_whitespace`, `to_lower` and `trim`. Another imports the flag constants and `RegexMatch` for a test. Some of those, such as `to_lower` in one file, may not be used at all. The shown parts don't settle that, so it needs a look.

What is wrong is where these declarations sit, not how anything behaves. A using-declaration at namespace scope in one translation unit makes a `text` name look like a `scanner` name. If these files are ever built together, or a header later declares its own `scanner::Regex`, the result is probably ambiguity or a silent rebinding. I could move the declarations into each anonymous namespace, but that only narrows the problem and keeps the mixed spelling. Spelling `text::` at each use matches what this file already does for `CharFinder`, and the cost is only a few characters per line.

One subtlety is that the functions take a `std::string_view` parameter named `text`. Inside `for_each_go_func` and the Swift scanners, `text::Regex` appears while that parameter is in scope. This is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and `text` resolves to the namespace. The existing `text::CharFinder close_paren(text, ')')` already depends on this. In the helper signatures, `text::Regex` also comes before the `text` parameter in the parameter list.

The rest is mechanical. I qualify each `Regex` in the three helpers and the eight function-local statics. I rewrap `skip_modifiers`, because its longer first parameter pushes the signature past the line limit. In the other scanner sources I qualify each remaining bare use, such as `text::to_upper`, `text::cp_prefix`, `text::NOFLAG` and `text::RegexMatch`, and rewrap lines that grow too long, such as the docstring pattern and the `python_decl` initialiser. I need to catch every bare use. A missed one fails to compile, so the build itself enforces that.

Since the patterns, flags and control flow stay the same, no new test is needed. The existing scanner tests should pass unchanged. The randomised relation-pass equivalence test compares pattern matches against a plain `text::Regex`, and it is the strongest check that nothing shifted. The only extra thing worth pinning down is that the project still builds cleanly with warnings on, so nothing depends on the removed declarations.